The contour remesh cell is sized from the whole mesh's bounding box. When a mesh holds bodies that lie far apart, such as a small cube thousands of millimetres from another, the box's long side forces a much coarser cell than either body needs, and the result is reported as capped. Each body far from the others should get its own grid, so that only the largest body's own size can raise the cell. This should hold whether or not the mesh's vertices are welded.

Today ContourCellSize takes boundsMax minus boundsMin of the whole mesh and divides the longest side by 4088. Any cell below that is raised to it, and *capped is set. Take a 30 mm cube plus a 1 mm cube at x = 3000: the box is about 3001 mm long, so a 0.3 mm target becomes roughly 0.73 mm. The empty gap between the bodies sets the cell, not the bodies. The fix in the implementation groups the mesh into clusters that lie apart, each with a grid of its own, and raises the cell only to the coarsest grid those clusters need. When there are no such clusters, it falls back to the whole box. I would not simply lift the 4088 limit, because a single large body really does need the cap.

The tests have to show both sides of this. The far pair with a 0.3 target must stay at 0.3 and not be capped. The same mesh as an unwelded triangle soup must give the same result, so the grouping cannot rely on shared vertices. A large 8176 mm cube plus a tiny cube a million millimetres away must still come out at 2.0 and capped, which is the large cube's own limit, not one set by the distance. The existing cases, including empty meshes and a NaN target, must stay as they are. The cases need helpers that combine, translate and unweld meshes; I should check that test::Combined, test::Translated and test::ToSoup exist and add them if not.